The little-endian byte helpers we use to read and write on-disk fields have names that don't say whether a value is signed or unsigned. That makes every call site ambiguous, and the ambiguity gets worse once signed fields need helpers of their own. The wider and unsigned readers and writers should be named so that the unsigned meaning is explicit. Every caller, including the BTH code, should use that naming, with no change to the bytes produced or accepted.

The BTH code moves 32-bit HIDs in and out of byte buffers in a few places. readLevel follows a child HID stored right after each key in an intermediate node. bthHeader writes the root HID after the type, key size, data size and level bytes. fillBth appends each allocated node's HID after the node's first key, and it pulls the root back out when a single parent entry remains. readBth reads the root from offset 4 of the header item. All of these values are unsigned HIDs. The generic 32-bit helper names hide that, and they read the same as a signed accessor would.

The byte helpers are being renamed so the width helpers say they are unsigned. I considered keeping the old names as aliases so this file could stay untouched. That would leave two spellings for the same operation and invite mixed use, so I update every call site instead. The property context, entry IDs, folder rows and page encoders need the same treatment. put8 and the single-byte reads stay as they are, because a byte has no signedness ambiguity worth spelling out. In this file the put8 uses in bthHeader keep their names.

Behaviour must not move at all. The on-disk layout, offsets and the `keySize + 4` check in fillBth stay identical, and only the spelling changes. Tests should keep pinning the BTH round trip and the Outlook-style heap order, where the property context's BTH root read from the header item is expected to be 0x40. Those tests also need the same renaming wherever they build or parse bytes themselves.